Updates today must ship every changed file whole, even when the new version of a large file differs only a little from the one the player already has. The manifest should be able to say that, for a given accepted build, a file comes as a binary delta applied to that build's copy, with the delta's size and the hashes of the file before and after. The aim is smaller downloads. Manifests that carry such entries must be refused by older tools that cannot apply them. Manifests without them must stay exactly as they are, so existing updates keep working.

Right now the manifest header knows a single format, kManifestFormat, which is 1. The parser accepts only that number and reports anything else as "needs a newer tamsork". Line kinds are the accepts line, file, old and oldfolder. Nothing can express "apply a patch to build V's file at P". So I need a new line kind, delta, carrying the build, the delta's byte size, the old and new SHA-256 and the path. I also need a place for the delta file inside the update folder. I'll make that deltas\<k>\<P>, where k is the build's 1-based position among the accepts lines, and expose it as DeltaFilePath so the writer and the applier build the same string.

Old tools have to reject a manifest that carries deltas. A line they don't understand already makes them fail, but only as "not a line of a manifest", so I'm bumping the format to kManifestFormatDeltas = 2. ManifestText should write format 2 only when the manifest has deltas and format 1 otherwise, so existing updates stay readable by older tools. On the parser side, I'm not making it accept everything up to 2 unconditionally. ParseManifest gets a `newest` parameter that defaults to kManifestFormat. A caller that can't apply deltas yet, such as the checker or an older code path, keeps refusing format 2, and the updater opts in by passing the higher number. The header check becomes a range from kManifestFormat to `newest`, and manifest.format records the value it actually read. A delta line only parses when that format is at least 2, so a format-1 manifest that contains one fails as "not a line of a manifest".

Edge cases on a delta line: the build must be an accepted one, and the size must be a number above 0. Both hashes must be 64 lowercase hex digits, and the path must be a valid file path. A second delta for the same build and path fails, compared on the upper-cased path as the existing duplicate check does. The hashes also have to agree with the rest of the manifest: the old hash must match that build's "old" line for the path, and the new hash must match the path's "file" line. Those lines may appear after the delta, so I record the line number of each delta and check them after the loop, so that errors still point at the right line.

Tests should cover these things. A manifest with deltas must round-trip through ManifestText and ParseManifest. A manifest without deltas must still be written as format 1. Format 2 must be rejected under the default `newest` and accepted when it is raised. Each bad delta should be rejected: zero size, an unknown build, a duplicate, and mismatched hashes, each with the right line number. DeltaFilePath should be checked too. Probably the writer and the applier elsewhere also need updating to use all this.